When a picture is saved over an existing file, the saved file loses the owner, group and permission bits the old file had. It ends up owned by whoever saved it, with default permissions. This bites when root or a group member saves over a shared file: the file's owner can lose access, and set-group-id or group-write settings disappear. Saving over a file should keep its owner, group and mode wherever the saving user is allowed to set them. It should also be clear and tested that a hard-linked target gets the new picture under its own name only.

Right now saveResult resolves links to a target, opens a QSaveFile on it, writes the bytes and fsyncs them through writeAndSync, then commits. QSaveFile writes to a fresh temporary file and renames it over the target. That file is created by the saving process, so it gets that user's uid, their effective or directory-inherited gid, and the umask-derived mode. Nothing copies the old file's metadata across. That is the cause: the atomic rename swaps in a new inode, and the old inode's ownership and bits are not carried over.

Right after the open succeeds, I want to stat the target and apply its attributes to the temporary file through its handle. Calling fchown and fchmod on the open descriptor reaches the temporary file directly, which is simpler than chown on a path after commit. It also means the attributes are already in place when the rename makes the file visible. If the target is missing or is not a regular file, I leave the defaults. The order matters: fchown clears set-id bits, so fchmod has to come after it, with the mode masked to 07777. A non-root user usually cannot give a file away. In that case I retry fchown with uid -1 so that at least a group they belong to carries over. All of these failures are tolerated silently, because a save should not fail just because the metadata could not be copied exactly.

Copying the data into the existing inode would keep hard links and ownership for free, but it gives up atomicity, and the rename approach is deliberate. So hard links break by design. The old name keeps the old picture, and I want a test that pins this down so it reads as intended rather than as an accident.

For tests, I need an owner/group/mode case as root, skipped otherwise or when there is no "nobody" user. It covers an owner-writable mode (0644), a group-writable mode where the owner cannot write (0464), and a set-group-id mode (02640). The last one checks that the fchmod-after-fchown ordering keeps the setgid bit. Each case should check uid, gid, mode and the new image size. A separate hard-link test should check that the target holds the new image and the other name still reads the old bytes. The owner/group/mode test needs <pwd.h> and <sys/stat.h>.